The settingcontrols gallery, run normally or with --grab DIR, covers only the data-format dialogs and the colour range control. The LED panels and the image pre-processing editor are not in it. We can't see at a glance how each LED model looks at the height it is shown in the popup. We can't see the plain-rectangle fallback drawn when a model's pictures are missing. We can't see the pre-processing editor holding a real chain. Please add these to the gallery: every LED model with the same two LEDs lit, the no-picture fallback, and the editor with a multi-step chain. Each should appear on screen and be written as a PNG in grab mode, so layout regressions get caught.

Today the gallery builds a data-format list dialog, two edit dialogs (one with the ASCII table, one with the keyboard), a colour range page and its range dialog. In grab mode it writes each one to a PNG and exits. Otherwise it shows them and runs the event loop. The LED panel and the pre-processing dialog have just moved into their own subfolders, settingcontrols/led and settingcontrols/preimage, and the LED popup now sizes its panel with panelHeight() and scaleValue(). Neither widget is exercised visually anywhere, so the new sizing and picture handling go unchecked by eye.

For the LEDs I want one image per model, built the way the popup builds it. Construct through createLedPanel with a type and a model string, call initPanel, fix the size to scaleValue(panelHeight()) by panelHeight(), then set a value. The inputs fit in a small table of type, model, value and output name. The models are the trovik a/c/e ones picked by name, types 0 to 7, and a default with type -1 and no model. To compare the images side by side, each model should light LEDs 0 and 2. The value that does this is not the same for every model: 4 for some, 5 for most, 18 for the ilvash type. That is probably because the models encode their LEDs differently, so I list the value per entry instead of computing it.

The fallback path only shows when the pictures fail to load, and no shipped model does that. So I add a small subclass in the gallery, NoPicturePanel. Its initPanel sets four LEDs, asks loadPictures for a nonexistent led/none.png and gives four areas through setAreas. It has no natural height, so I fix it at 200 by 140. Since no value encoding applies, I light LEDs 0 and 2 directly with setLedStates(true, false, true, false).

The panels are top-level widgets with no parent. I keep them in a vector of unique_ptr paired with their PNG name, so they are freed at exit. The same vector drives both the grab loop and the show loop, which spares me a dozen named locals. The alternative of parenting them to one container would give a single image and lose the per-model sizing I want to see.

The pre-processing editor needs a device command and a method table. A ZDDeviceConnector supplies deviceCommand(). A PreImageMethodTable is loaded from a definition string, and then setValue sets a chain string that should show three steps. The connector and the table must outlive the dialog, so they are declared before it in main. The gallery needs the new headers: LedPanels.h for the factory and models, ZDPreImageDlg.h from its new folder, and the connector header.

The grab order puts the LED panels and the editor first, then the existing images. Each panel grabs under its own name, for example led_trovik_a or led_fallback, and the editor as preimage_editor. In interactive mode all of them get shown along with the existing windows. The file header comment should say what the new images hold. The gallery is a visual check rather than a test. Still, the layout rules it displays are pinned in the unit tests that go with this work: the popup panel's height equals panelHeight() and its width equals scaleValue(panelHeight()), and clicking LEDs 0, 2 and 3 yields the expected combined value.